Writing a large MP4 or WebM movie uses far more memory than it should. On big frame sizes the video encoders hold many frames queued ahead, and they start one thread per core on a many-core machine. Memory then grows with the picture size and with the machine until it can run out. Memory should level off after a few frames whatever the frame size or core count, and small movies should encode as they do now. The encoding libraries should also print nothing at all to the terminal. When something fails, the user should see only our own one-line error.

The encoder constructor sets options for each format. For MP4 it sets crf 16 and preset medium. For WebM it sets crf 20, deadline realtime, cpu-used 8 and row-mt. It sets no thread count and no look-ahead, so x264 and libvpx use their own defaults. Memory therefore has two causes. x264's look-ahead (rc-lookahead) and libvpx's lag-in-frames keep a fixed number of frames queued no matter how large each frame is. The automatic thread count scales with cores, and every encoder thread holds frames of its own. Logging is currently handled by av_log_set_level(AV_LOG_ERROR). That still lets FFmpeg and the encoders print their own error lines on stderr, even though Check already turns every failing code into a MovieError carrying the av_strerror text.

For the queue, I want a budget in pixels rather than a fixed frame count. I'll add QueuedFrames(settings, preset), which returns 40 million divided by width×height, clamped between 4 and the preset's own count. I pass 40 for x264's medium and 25 for libvpx, since those are the presets' counts. Pictures up to a million pixels keep their preset behaviour, and larger ones queue fewer frames. The pixel product is computed in int64_t and floored at 1, so a zero size cannot divide by zero. Lowering the preset or crf would also save memory, but it changes quality for every movie, and I only want the large ones affected. For threads, EncoderThreads() clamps hardware_concurrency() to between 1 and 4. The floor of 1 matters because hardware_concurrency can report 0. I set this as codec->thread_count for both video formats and leave WebP and GIF alone.

For logging, I replace the level setting with av_log_set_callback pointing to a function that does nothing. FFmpeg then writes nothing, and errors still arrive as return codes through Check. This means <cstdarg> for va_list, along with <algorithm> and <thread>. The callback is process-wide, which is fine here because the movie code is the only FFmpeg user, though that is probably worth confirming.

Tests should check a few things. QueuedFrames should give the preset count for small sizes such as 1000×1000 or less, 4 for very large sizes such as 16384 square, and something in between for mid sizes. EncoderThreads should stay between 1 and 4. An MP4 and a WebM at a large size should still encode and decode with the right number of frames. Elsewhere, the movie writer now encodes with an adjusted fps for fast GIFs, which does not touch these options.